The TCP client guards its host, port and socket with a plain mutex held through std::lock_guard. Nothing checks at compile time that FHost, FPort and FSocket are only touched while that lock is held. Elsewhere in the host layer we are moving shared state under Clang's thread-safety analysis so that a missed lock becomes a build warning instead of a rare race. The client should use the same annotated lock vocabulary as the server, timer and main-queue code. It should lock exactly as it does today and behave the same, so the analysis can cover it.

Today every accessor on TTcpClient takes FLock with std::lock_guard<std::mutex>. That covers SetHost, Host, SetPort, Port, Socket, the destructor, Connect, Disconnect and Connected. Each one copies, sets or swaps a field inside a short scope, and any work on the socket happens outside the lock. The locking itself looks right. The problem is that Clang cannot verify it. Thread-safety analysis only understands locks whose type carries capability attributes, and std::lock_guard over std::mutex has none unless the standard library is built with them. So a later edit that reads FSocket without the lock would go unnoticed.

The wider project is already converting to thread_annotations.h, with TMutex, TLockGuard, TUniqueLock, KIV_GUARDED_BY and KIV_REQUIRES, in the server connection code, the thread timer and the main queue. Rather than adding attributes by hand, I will include that header here and replace each std::lock_guard<std::mutex> Lock(FLock) with TLockGuard Lock(FLock). The scopes stay exactly where they are. Connect still reads host, port and the old socket under the lock, drops it while it shuts down a dead socket, then retakes it to clear FSocket only if it still equals Old. Disconnect and the destructor still swap the socket out and shut it down unlocked. I am not adding a wait or restructuring anything here, so TUniqueLock is not needed in this file.

A guard only helps if the member it protects is also annotated. FLock has to become a TMutex in the class declaration, since TLockGuard probably expects that type. FHost, FPort and FSocket should get KIV_GUARDED_BY(FLock), as FConnection did in the server worker. That header change is needed for this file to compile and for the analysis to mean anything. FReadLnTimedOut is written in Connect outside the lock, so I must not mark it guarded without first checking how it is used on other threads.

There are some edge cases. Host(), Port() and Socket() are const and lock FLock, so it probably has to stay mutable once it becomes a TMutex. In Connect the second guard is declared in an inner block after Old->Shutdown(). That pattern is fine for scoped capabilities, but I want the build with -Wthread-safety to confirm that no path reads FSocket unlocked. Socket() throws ENotConnected while holding the guard, and RAII releases it as before.

For testing, behaviour should be identical. The existing client tests should pass unchanged: connect, reconnect after peer close, the "Already connected" error, and Disconnect from another thread. The real check is a Clang build with thread-safety warnings enabled and treated as errors. It should compile cleanly, and a deliberately unlocked read of FSocket should be flagged.